The app document and its dock host are knotted together. The app module's header pulls in the main dock form and every panel header. Its constructor builds the views, dialogs and frames lists, the tools panel and the controls panel itself, places them in the host and loads the layout. Its destructor then has to clear each panel's back pointer by hand. The app document should own only its data and signals. The dock window should make its own panels, follow the app's captions, and detach cleanly when the document goes. That way the document layer stops depending on the panels layer.

Today TAppMainDockForm is a plain QMainWindow with a default constructor. TAppModule creates it inside its document panel and sets AppModuleRef afterwards. It then makes three TAppViewsListDockForm instances (Views, Frames, Dialogs), a TAppToolsDockForm and a TAppControlsDockForm. It wires each one's AppModuleRef and adds each form to the named tool panel's layout with a local lambda. It calls LoadLayout last. In the destructor it walks the same pointers again to null them. Because of this, appmodule.h includes appmaindockform.h and all the panel headers, and the document knows the concrete panel classes.

The root cause is that the document builds its own view. I want TAppModule to talk only to an abstract host and to keep no pointer to any panel. An abstract TAppDockHost in designer/documents fits. It declares the document-area operations the document already uses: AppDockSite, DockAsTabbedDoc, IsDocked, ToolPanel, and the document panel show, close and caption calls. It also needs the few queries the module asks of the lists: ListedViewNames, SelectedViewName and IsViewListFiltered by TViewKind. Finally it needs DetachDocument. A free factory, CreateAppDockHost, lets the module create the concrete form without including it. TAppMainDockForm then derives from TAppDockHost and overrides those methods. I would rather do this than forward-declare the panels in appmodule.h. Forward declarations would still leave the construction and teardown logic in the document. The inversion puts that logic in the one class that places the panels.

The constructor takes TAppModule& so it can build the panels with the app at once. The panel constructors therefore have to accept the app, and the list form has to use TViewKind instead of its nested TKind. Those are the changes in other files. A private Place helper replaces the lambda. LoadLayout moves to the end of the host constructor, after ApplyDesignLayout and the panel placement, so the order stays "built-in, then remembered". TAppModule must add the dock form to the panel and then add the tab. Captions become the host's job. It connects to TAppModule::captionsChanged and runs UpdateCaptions through guarded, which covers the designer tabs and the six named document panels. A static Of(app) gives callers the concrete form through qobject_cast on app->DockForm(), for the code that really needs a panel.

Teardown is the main edge case. DetachDocument saves the layout and nulls AppModuleRef on the host and on every surviving panel. The panel members are QPointers, so a panel Qt has already freed is skipped. ListForm and the query methods return empty results when a list is gone. UpdateCaptions returns early once AppModuleRef is null. The destructor still blocks site_ signals, so tab changes during destruction do not reach a half-dead document.

Other changes follow. Every caller of TAppModule's old panel accessors, such as ViewsListForm or ToolsForm on the module, has to move to TAppMainDockForm::Of(app) or to the host queries. The module's destructor loses its panel loop and probably calls DetachDocument instead. I still need to check whether SaveLayout was called elsewhere before, so the layout is not saved twice.

Tests should check the following. Opening an app places all five forms in their named tool panels. A remembered layout still overrides the built-in one. Changing the app name updates the designer tab captions and the document panel captions. The view-list queries match what the lists show, including the filtered case. Closing an app leaves no panel holding a dangling AppModuleRef, even when some panels are destroyed first.